Named mutexes created through CreateMutexA are visible to every process the user runs, so test programs that each start the runtime and create the same names collide when run side by side. Tests need a way to keep named-mutex names within the process only.

LockName today tries to take a lock file in LockDirectory, named by LockFileName, whenever that directory is not empty. That makes a name taken across all of the user's processes, which is what CreateMutexA promises. But separate test binaries running in parallel create the same names, see each other's lock files, and wrongly get ERROR_ALREADY_EXISTS. I want an environment switch that makes LockName skip the file lock. When MORVANE_NAMED_MUTEX_SCOPE is exactly "process", LockName returns -1 with *taken left false. Names should then still clash inside one process, probably through the in-process tracking the caller keeps, since -1 is already the result when the directory is empty. I prefer an environment variable to an API flag because the test programs set it once and production callers never see it. The header comment for CreateMutexA has to document the hook.

The cross-process test, AnotherProcessOfTheUserSeesTheNameTaken, has to unset the variable first. Otherwise the child runs in process scope and cannot see the parent's name. The parent's handle would not be seen taken there either. Tests should pin down two things: an exact match on "process" turns the file lock off, and any other value, or no value, keeps the names shared across processes.